The code that reads /proc turns text into numbers four different ways: a digit-only name check followed by atoi for process and descriptor entries, a string stream for the Uid line, strtoull with errno for the stat start time, and bare atoi for PPid. Out-of-range values are undefined behaviour for atoi, get truncated when a uid is narrowed, and a leading minus wraps through the unsigned conversions. Every one of these readings should accept a plain decimal number of the right type and turn down anything malformed or too large, instead of guessing.

Right now `isPidName` only checks that a name is non-empty and made of ASCII digits. Then `instances` and `holders` call `std::atoi` on it and drop anything `<= 0` or equal to `getpid()`, and `heldPaths` uses the same check for descriptor names. A name made of digits but too long for an int passes the check and then hits atoi's undefined behaviour. `parentOf` runs `atoi` straight on the text after "\nPPid:", with no error signal at all. `uidOf` reads an `unsigned long` through an `istringstream` and casts it to `uid_t`, so a large value is silently narrowed. Stream and strtoull extraction into unsigned types also accept "-1" and wrap it. `statFieldsOf` is the only one that checks carefully, and it does so with errno and an end pointer.

I want one small parser that all four use. It skips leading spaces and tabs, parses with `std::from_chars` into the exact target type, and optionally insists that nothing follows the number. from_chars is locale-free, does not allocate, and reports overflow as `result_out_of_range` rather than wrapping. For unsigned types it rejects a minus sign. It never accepts a plus sign. It also works on a `string_view`, so the Uid and PPid readings can parse in place without substrings or streams. The id-map reading in the ownership code is moving to from_chars as well, so the file readers will agree on what a number is. I'll template the helper on the number type so `uid_t`, `int` and `std::uint64_t` each get their own range check.

Directory entries need one extra guard. For an int, from_chars accepts a leading '-', and my helper skips blanks, so on its own it would take "-3" or " 3". So the entry-name helper first requires the name to start with a digit, and then asks for the whole name to be a number. That also rejects "." and "..", empty names and things like "12a", and an overlong digit string now comes back empty instead of undefined. It returns the value itself, which means the callers can drop the separate atoi. The `<= 0` and own-pid skips stay as they are. "0" still parses and is still skipped there. Leading zeros are still accepted, as they were before. `heldPaths` only needs the yes/no answer.

Uid and PPid lines have more after the first number: Uid carries four ids, and PPid is followed by the next line. So those are parsed without the whole-text requirement. The text after "Uid:" starts with a tab, which the blank skip covers. `parentOf` keeps its `> 0` rule, so a PPid of 0 still means no parent. Start time is one whitespace-free field from the stream, so it is parsed as the whole text. Unlike strtoull, it will now refuse a sign.

Once this is done, `cerrno` and `cstdlib` may be unused here. They probably are, but I need to check before dropping them. `charconv` and `system_error` have to be included for from_chars and `std::errc`.

Tests should pin the boundaries. Entry names: "", ".", "..", "-1", "+1", " 1", "12a" and a digit string beyond int range are all rejected, while "1" and "0123" are accepted. A typical Uid line yields the first id, and a negative or out-of-range uid yields nothing. PPid of 0, a missing PPid, or one that is not a number all yield nothing. A start time with trailing junk or a sign is refused, and a full 64-bit value is kept. These helpers probably live in an anonymous namespace, so the checks may have to go through the public functions with crafted status and stat text.